Opening the contact list reads every column of every contact into memory before anything is shown. With a large table, for example a hundred thousand contacts carrying notes and pictures, the open is slow and uses far more memory than the list needs, since the list only shows a few columns per row. Opening a whole table should be quick and light, with each record's remaining fields available when they are first used. The values returned must be the same as a full read gives, in the same order, and still up to date after adds, edits and deletes.

Today `Database::OpenRecordset` prepares the query and steps through it, packing every column of every row into a `PackedRow`. When the query ends in a trailing ORDER BY on a text column, it prepares the unordered form instead and sorts the rows in dictionary order afterwards, because SQLite orders by bytes. The `Recordset` constructor then runs its own `PRAGMA table_info` through a QSqlQuery to find the INTEGER PRIMARY KEY. The cost of an open is therefore the whole table. For the contact list, that means every notes field and every picture blob is read, even though most are never looked at.

The fix I want is a narrow read. When the query is exactly "SELECT * FROM <table>", optionally followed by an order on a column it returns, and the table has a rowid key, I read only the key, the columns in `ContactKeyColumns`, and the order column. Every other column of a row gets read by its key the first time it is asked for. `PackedRow` needs a per-column source map so a row can hold some columns and mark the rest as not loaded. `Recordset::Fields` and `AppendText` go through a helper that fills the row from `readRow` on first touch and keeps the columns already held, because the list found the record by them. I limit the narrow read to plain whole-table queries. Anything with a WHERE, a join or a column list keeps the full read, because I cannot rebuild those queries narrowly without parsing SQL.

To decide which form applies, the key has to be known inside `OpenRecordset`, so key detection moves there and `Recordset` takes `keyColumn` as a constructor argument. While moving it I also fix a flaw. The old test only checked pk == 1 and type INTEGER, but with a composite key the first key column also has pk == 1. That is not a rowid, so I count the key parts and accept only a single INTEGER one. The local `quoted` helper in the recordset code gives way to `quotedIdentifier`, which this file also needs.

Ordering needs care. I probe the narrow statement to see whether the order column holds text. If it does, or if there is no order, I read in key order and sort in dictionary order afterwards where needed. If the order column is of another type, I let SQLite order the narrow read by that column with the right direction. In the non-lazy path I now look up the order column by name among the full statement's columns. I only swap to the unordered statement when it has the same column count and the column holds text. If the order names a column the query lacks, nothing is sorted in dictionary order and the read is not narrowed. The key or order column may also be one of the contact key columns, so each column is added to the narrow read at most once. `columnNamed` ignores an empty name, so a table whose single key is not INTEGER maps to -1.

A late read can fail where a full read could not. If another program deletes the row, or the database is busy, `Fields` now raises a failure, and the header comment must say so.

Tests should pin down that a narrow open yields exactly what a full read gives. I can get the full read by adding a condition such as WHERE 1, which forces every column to be read at the open. Both sides should use mixed rows with accents, empty text, nulls, a blob and mixed-case names, with field names asked in upper case. The cases to cover are: as opened, after an add, after an edit of an unread record, and after a delete. They should run without order, in lower case and descending with a trailing semicolon, ordered by a quoted text column, and ordered by the key. Further tests should show that other columns are read only on first use, and that reading a field of a row deleted elsewhere fails.